The Arc2D layout test checks a default-constructed arc only for a zero sweep angle. It never checks where that arc ends. The default is documented as radius 1 around the origin, starting at (1, 0). That geometry should be pinned down, so that a change to the default start or base vector fails the test.

Today the LayoutDefaultsAndSweepEncoding test reads the raw floats and the full-circle flag out of a constructed arc. It checks the centre, the mid and base x components, and the flag. For `def`, the default arc, it asserts only that `GetSweepAngle()` is 0.0. A zero sweep still leaves the starting point free, so a default with a different base vector or radius would pass unnoticed. With a zero sweep the end point coincides with the start, so asserting `GetEndPoint()` at (1, 0) checks the centre, radius and start direction of the default together in one observable value. The other route is reading the default's raw fields the way the layout check does for `arc`, but that ties the test to memory layout twice.

I will put the comment describing the default beside the sweep assertion. The neighbouring trailing comments will be realigned to match, and nothing else in the test changes. The tolerance of zero in ExpectAt is fine for exact values like 1 and 0. The related tests in other files gain similar small coverage additions. They are independent of this one.